With a very large sheet, for example 100,000 identical rows pasted in one go, deleting rows makes the application unusable. Select all and Delete, or deleting every other row, and the same steps again through undo and redo, take minutes instead of a moment. Users who paste big ranges from spreadsheets then think the program has hung. Deleting, undoing and redoing should all finish within seconds on a sheet of this size. The undo history should still put every row back exactly where it was. With only a few rows deleted, the table should keep its current cell and selection as it does today.

At present removeRowsAt sorts and dedupes the chosen rows and records each one as a (place, row) pair in RemoveRowsCommand. Redo walks the pairs from the end and calls removeRowsDirectly one row at a time. Undo walks them ascending and calls insertRowsDirectly with a single row each time. So deleting 100,000 rows means 100,000 separate begin/endRemoveRows rounds. Each of those shifts the tail of rows_, and the view probably does work on every notification that grows with the size of the list. Doing that once per row is quadratic. insertRowsDirectly has the same problem within itself: it inserts its rows one by one, so the rows after the insertion point move once for every row inserted.

First I want to group adjacent rows into runs, a start place plus the rows in it, so that one selected block becomes one operation. That covers the fully selected sheet, but not the worst case: every other row selected gives 50,000 runs of one row each. Per-run begin/endRemoveRows would still leave the view walking the whole list 50,000 times. So above a small threshold of runs, 16, I rebuild rows_ in a single pass inside beginResetModel/endResetModel. The drawback of a reset is that the view loses its current cell and selection. For that reason I keep the one-run-at-a-time path when there are only a few runs, which is the common interactive case. insertRowsDirectly should also splice its rows in once instead of looping over insert.

The run semantics need care. Runs are ascending and never touch one another. Their places are recorded before any row is removed, so removal walks them descending when done one by one. Insertion walks them ascending, where each place is correct in the list that holds them all. For the batched insert, the number of rows kept before each run is run.at minus the rows already built. The command header no longer needs the utility include.

The test pastes 100,000 identical lines and checks the row count and the total. It then runs Delete, undo and redo over the whole sheet, deletes every other row, undoes that, and copies everything back out, checking counts throughout. The whole sequence has a generous time limit of 30 seconds.